When the wallpaper is refreshed (after a screen change, on Set Wallpaper, or on Previous) and each monitor shows its own wallpaper, the main thread does slow work before the background job starts. It checks that each stored file still exists, builds the candidate list for any monitor that lacks a wallpaper, and reads and writes the shuffle deck file. Change runs also read and write the deck file on the main thread. This can stall the interface on large collections or slow disks. All of that work should run on the worker, and the main thread should only record the results.

Today `PrepareRefresh` returns a job holding finished pictures. It builds them through `CurrentPictures`, which calls the member `OtherMonitorWallpapers` on the main thread. For each monitor after the first, that function looks up the stored wallpaper by monitor name and calls `IsRegularFile` on it. For a monitor without a usable file, it sorts the paths, builds candidates with `BuildCandidateList` using `m_clock.now()`, reads the shuffle deck and calls `PickForMonitor`. If anything was picked, it writes the deck and stores the monitor wallpapers. Only `InstallWallpaper` runs on the worker thread. Change runs split the work in a similar way: `PrepareChange` reads the deck into `job.deck`, and `FinishChange` writes it back from `outcome.deck`.

The cause is that the picking is tied to `m_database` and `m_settings`, so it can only run where those live. To move it to the worker, I have to copy everything it needs into a plain job. I will take the state-copying half of `PrepareChange` out into a `CopyChangerState(ChangeJob&)` method. It copies categories, effects, current wallpaper and settings, sequence, per-monitor categories and stored wallpapers, layout, orientation matching, and the deck's path. `RefreshJob` then carries a `ChangeJob` instead of pictures. `PrepareRefresh` copies the paths only when `monitorMode == 1` and more than one monitor is in `Screen`, and only then does it call `SortWallpaperPaths`. That skips the copy of a large path list in the common case.

The picking becomes a free function, `OtherMonitorWallpapers(job, now, draw, picked)`, which reads only the job. It indexes `job.otherWallpapers[i - 1]` by position, so this depends on `CopyChangerState` filling that vector in monitor order from `MonitorWallpapers`. That part of the copy still needs a look to be sure it matches the old lookup by name. `RunRefresh` becomes static over the job, a `Clock` and the host, and returns a `RefreshOutcome`. That outcome holds `shown`, plus `pickedWallpapers` and the layout when something was picked. A new `FinishRefresh` stores them on the main thread through `StoreMonitorWallpapers`. `SetWallpaper`, `PreviousWallpaper`, `RefreshWallpaper` and `StartRefreshJob` all call `FinishRefresh`. `StartPrevious` now takes the reported path from `job.wallpapers.currentWallpaper.Path`, since `pictures` no longer exists.

For the deck, I could keep handing it through the job and the outcome as change runs do now. But the refresh path would then need the same plumbing, and two paths that each carry a deck are easy to get out of step. Reading and writing the file inside the worker, by `deckPath`, is simpler. `RunChange` reads it before `SelectMonitorWallpapers`, which now takes the deck by reference, and writes it afterwards. `job.deck`, `outcome.dealt` and `outcome.deck` go away, as does the write in `FinishChange`. Only the profile path is read on the main thread.

There are a few edge cases. If every stored file exists, nothing is picked, so the deck is neither read nor written and nothing is stored. If a monitor has no candidate today, it falls back to the current wallpaper, and that does not count as picked. `before` chains from the current wallpaper, or from the previous monitor's result, so a sequence advances across monitors as it did before. The deck is written only when something was picked and the sequence is 4. The draw callback now calls `host.DrawSelectionNumber()` on the worker, which it probably already did for change runs.

Tests should cover several things. A refresh with a second monitor lacking a stored file should pick the next candidate on the worker, return it in `pickedWallpapers`, and have it stored after `FinishRefresh`. A refresh where all files are present should store nothing and leave the deck file untouched. A shuffle change should leave the deck file updated after `RunChange` alone. Previous should still report the right path.